The benchmark summary prints stale goals. The barcode line claims "goal: at most 3x" against the bare floor, and then says the goal "cannot be met" while the 4 trace lines are written. GetParameters prints "goal: at most 2x". These wall-clock figures are not where the budget is actually enforced, so readers take them as pass/fail verdicts. The summary should keep reporting the same ratios and cost breakdowns, drop the misleading goal wording, and point readers to the ratio the budget is really checked on.

In SummaryReporter::printSummary, once library and floor are both present, the barcode sentence prints library->cpuNs / floor->cpuNs along with allocs and bytes per barcode, and tags it "(goal: at most 3x)". When fourLines is present, the next sentence says the goal "cannot be met" while those lines are written, then breaks the library's time into floor, lines and the library's own work. When floorWithLines is present, a bare ratio against the floor that writes the same 4 lines follows. GetParameters prints its ratio with "goal: at most 2x" inside the parenthesis next to the estimate. The trouble is that the text sets up a nanosecond ratio against the bare floor as the target. The ratio that matters is the one against floorWithLines, and bench/budget.sh checks it in instructions, not in time.

I keep every computed value and its argument order unchanged and only edit the format strings. I remove both "goal" phrases and the "cannot be met" clause. The floorWithLines sentence gains a note that the budget is checked on this ratio in instructions by bench/budget.sh, so it is clear which number is gated and by what. I considered swapping in new numeric goals, but that would duplicate thresholds held elsewhere and they would drift again. A pointer is cheaper to keep correct. While editing I re-wrap the fourLines message so the breakdown begins on its own line, and I check that the five %s specifiers plus the %.2f still match the six arguments.

The null guards stay as they are, so nothing changes when fourLines or floorWithLines is missing. If anything asserts on this summary text, it probably needs its expected strings updated. A check should confirm the output no longer contains "goal:" and still prints each ratio, with the breakdown's arguments in the same order.